The real-window tests hold two near-identical copies of the code that synthesizes a mouse click at a screen point. One copy is for the right button and can keep it held for a given time. The other, for the left button, sends the move, press and release in one burst. The duplication means any fix to the coordinate scaling or the input sequence has to be made twice. The two clicks also behave slightly differently for no good reason. I want one shared way of clicking with either button, so both tests drive the mouse the same way.

Right now `RightClickAt` builds three `INPUT` records, all with absolute coordinates scaled to 0–65535 from `SM_CXSCREEN` and `SM_CYSCREEN`. The first is a move, the second a right-down and the third a right-up. It sends the first two together, sleeps `heldMs`, then sends the release. `LeftClickAt` repeats the same scaling loop and move record with the left-button flags, but sends all three records in a single `SendInput` call and then sleeps 100 ms. Only the button flags and the timing differ between the two.

I'll fold both into one helper that takes the down and up flags as `DWORD` parameters along with the hold time. The parameterized helper can keep the existing right-click sequence: move plus press, sleep, release. `RightClickAt` then becomes a one-line wrapper, so its callers don't change. `LeftClickAt` calls the helper with `MOUSEEVENTF_LEFTDOWN`/`MOUSEEVENTF_LEFTUP` and a hold of 0, and keeps its trailing 100 ms sleep. I could instead have made the shared helper send all three at once and bolted the hold onto the right-click path. Keeping the split send costs little, though, and it gives the menu test the press duration it relies on.

With a zero hold, `Sleep(0)` only yields, so the left click is still effectively immediate. The difference is that the release now goes out as a separate `SendInput` call, not in the same batch. That should be harmless for a click, but it is a small behaviour change. It's worth checking that the left-click tests still see a single clean click and not a press with a late release. The `ASSERT_EQ` checks live inside a void helper, so a failure only returns from the helper and not from the test. That was already true of both originals. `LeftClickAt` is defined after the helper in the same anonymous namespace, so the helper is visible to it without a forward declaration.

No new test is needed because this is a refactor. The existing right-click menu tests and whatever uses `LeftClickAt` should pass unchanged. They pin down that both buttons still land at the scaled point and produce a complete down/up pair.